The document struct carries many loose input-file fields, such as the update mode, the input page objects and counts, the root and the info number. These fields duplicate what the text-level update state already holds, and they can drift out of sync with it. They should be dropped. The text-level and append state should be the single source of truth, and the local-link test should set up an append through that state.

Today the text-level page collection fills its own page list and then copies each page number into doc->input_page_objects, and it sets doc->input_page_count. The append path reads doc->update_mode, doc->input_root and doc->input_info. The begin and end page code sets doc->overlay_page and the stamp box directly. pdfw_begin_document resets a long list of these fields one by one. Page numbers and the update mode therefore live in two places. I am moving the document over to the text-level state and the append state. Page numbers come from the text-level pages list, the page count from the append state, and the mode from the text-level state's mode. The close path asks a layer whether it finishes in place instead of switching on the update mode. Once the fields are gone, the LocalLinks test that assigns doc->update_mode and doc->input_page_objects no longer compiles.

The test has to build what an append actually uses. That means a fresh PdfwTextLevelState, freed through pdfw_text_level_free, with its mode set to PDFW_UPDATE_APPEND and pages 12, 40 and 7 pushed with empty boxes. The test needs the text_level header for this. Cleanup resets doc->text_level rather than restoring a mode field. The assertions stay the same: page 3 resolves to object 7, page 1 to object 12, and page 4 is refused with -1. The page lookup in pdfw_add_locallink probably now reads through the text-level state; that path still needs a look.